Splitting a loaded text into rows is slow on large files. The current splitter makes separate searches for CR and LF and starts a new search for almost every row. We want a faster scan that gives exactly the same rows. It must keep CR LF as one break, count lone CR and lone LF as breaks, and produce no empty row after a final break.

Today SplitRows keeps two cursors and calls memchr for '\n' and for '\r' each time one of them falls behind the current row. It takes the nearer of the two as the break and skips a following LF after a CR. On text with many short rows, that means memchr calls per row, and each one only covers a few bytes, which is probably where the time goes. I will rewrite it as a single forward pass. Where SSE2 is available, it compares sixteen bytes at a time against CR and LF and walks the resulting bitmask; a plain byte loop handles the tail, or the whole text without SSE2. Every CR or LF goes through one break handler. That handler emits the row and moves rowStart past a CR LF pair when the LF follows the CR. Any break position below rowStart is an LF already consumed with its CR, so it is ignored. That check is what keeps a CR LF pair split across two blocks from producing an extra empty row. I also reserve some capacity up front.

The risky part is the block boundary, so the test should compare SplitRows with a naive character-by-character splitter on many pseudo-random texts. The lengths should vary up to a few hundred bytes, which covers several full blocks plus a tail. The texts should be drawn from letters, spaces, CR and LF, so CR LF, CR CR and LF CR sequences fall at every offset. The naive splitter must state the contract exactly: a row is pushed at every break, and a final row is pushed only when it is non-empty. The test stands alone and needs no fixture, and a failure should print the text.